Closing the main window does not go through one common path, and Ctrl+Q does nothing while the About dialog has focus. Every close route should end the same way. Moving the current find/replace pairs and file list into or out of saved tasks should also behave the same everywhere.

Today the Close menu item just calls close(), and the class does not handle the close event at all. Whatever has to happen at shutdown (probably saveSettings and saveTasks) is either missing or tied to one route only, not to the title-bar button or a system close. Overriding closeEvent catches every route, and making the Ctrl+Q action an application shortcut lets it fire from the About dialog too. The code that gathers and fills the pair list and file list also seems to be scattered, so I am adding workingLists() to read them as one WorkingLists value and setLists() to write them back.

setLists takes the files as an optional because some callers replace only the pairs. An absent value must leave the file list as it is. I am switching the include from task_rows.h to task_actions.h, and the callers that used the old row helpers still need a look. A test should check that closing by any route runs the shutdown work exactly once. It should also check that setLists without files keeps the existing file list, and that workingLists followed by setLists gives back the same lists.